When an XML file is loaded, an element whose only content is whitespace, such as a value of one or more spaces, comes back empty. Callers that store values exactly as typed need that blank text preserved. They should be able to ask for it when loading a file or a buffer, and existing callers should see no change.

Today Load_Xml_File reads the bytes and hands them to Load_Xml_Buffer. That calls doc.load_buffer with options built by Parse_Options, which is pugi::parse_default plus parse_comments when with_comments is set. The default pugixml options drop PCDATA made only of whitespace, so an element like a single-space value loses its text entirely. pugixml has parse_ws_pcdata, which keeps every blank text node, including the indentation between elements. It also has parse_ws_pcdata_single, which keeps blank text only when it is the element's sole child. The single variant fits "values stored as typed" without filling every tree with formatting nodes that tree-walking code would then have to skip.

I'll add a keep_blank_text parameter defaulting to false to both loaders, next to with_comments. Load_Xml_File forwards it to Load_Xml_Buffer, and Parse_Options ORs in the flag, so current call sites compile and behave as before. The header comment needs to document it. The callers that actually want blank values still need finding and updating. A test should load an element holding only spaces and check that its text survives when the flag is set and is empty when it is not. It should also check that indentation between sibling elements does not become text nodes.